Today the run-length decompressors only hand back a freshly allocated vector. Loading a map's height or land data should unpack straight into the existing live array, without a new whole-map allocation, and must leave that array untouched when the packed data's length is wrong.

Right now decompressSB and decompressSW return a new std::vector, and the internal expand builds that vector itself. A caller that already owns the map's live array has to unpack into a fresh allocation and then copy it across. A new whole-map array costs first-touch page faults, and those probably cost more than the unpacking itself. So I'm making expand write through a raw output pointer. Both vector-returning unpack paths will size their own vector, and a new unpackInto will take a span. It runs unpackedLength with dst.size() as the limit and throws when the length doesn't match, before it writes anything. The shared message moves into lengthMismatch. The header comment has to promise that dst is unchanged when PackedDataException is thrown.

The test should unpack into a pre-filled array of exactly the right size and check that the result equals the plain data. For sizes one short and one long, it should check that the call throws and the array still holds its fill value. The byte form should get the same treatment with a malformed input.